The save-reading and save-folder helpers (SaveImage, openSaveImage, SaveForm, saveFailureText, lookAtSave, SaveFolder, findSaveFolders, saveFolderName and their kin) sit in the global namespace. Names like SaveImage and SaveFolder are generic and can collide with other code, and readers of the window, the command-line tools and the tests cannot tell where they come from. These helpers should move into their own namespaces, save and savefolders. Every caller should keep working exactly as before, with no change in behaviour, messages or results.

In the main window, OfferSaveFolders, OpenSaveFiles and LoadSave use the save and save-folder helpers as unqualified global names. OfferSaveFolders walks findSaveFolders and adds a shortcut for each folder, labelled by saveFolderName. OpenSaveFiles prints saveFailureText(lookAtSave(...)) to stderr for any file it cannot read. LoadSave opens a SaveImage and checks its form against SaveForm::Plain to decide whether to call Invalidate. Once the declarations move into save and savefolders, none of these names resolve any more, so every use has to name its namespace.

In this file I qualify each use in place, such as save::openSaveImage and savefolders::SaveFolder. A file-level using-declaration would save typing, and the command-line listing code and the folder tests probably take that route, because they use many savefolders names over and over. Here there are only a handful of uses, so writing the prefix at each one keeps the origin visible where it matters. I avoid a using-directive for the whole namespace because it would bring back the global clutter the move is meant to remove. The logic stays the same: the shortcut loop, the stderr message, the Plain check before Invalidate and the closing FormPaint are all untouched. Only the names change.

Every other caller needs the same treatment. That covers the decompress, render, history and listing commands, the fitting-max-score helper, the benchmark-like load loop, and the real-save and open-save-image tests, including constants such as SaveImageCap and the SaveFault values. The headers themselves still need a look to make sure the namespaces wrap the declarations. No new test is needed beyond the existing ones compiling and passing unchanged. They already pin down the failure texts, the image forms and the score tables, which shows the rename changed nothing.